When a sticker sequence is short enough that every upcoming frame is already cached or known to have failed, prefetching still creates and runs an empty parent job. This wakes the job pool for no work. Prefetching should do nothing in that case.

Right now prefetchAfter always calls system.createJob() for a parent, then loops over the next cacheCapacity_ - 1 frames, wrapping modulo usableFrames_. It skips any frame that frameCache_ already holds or that isFailed reports. Afterwards it always hands the parent to runAndRetain and stores the result in prefetchJob_. For a short sequence that fits the cache, every iteration is skipped. We still submit a childless parent, and that wakes worker threads for nothing. I would rather not check every frame first in a separate pass. Instead I'll create the parent lazily, on the first frame that actually needs loading, and call runAndRetain only if a parent exists.

One edge case follows from this. When nothing is scheduled, prefetchJob_ is not reassigned, so it keeps its previous value. I still need to look at how prefetchJob_ is released or waited on elsewhere, to make sure a stale or null handle is handled correctly. A test should check two things. When every next frame is cached or failed, no job is created and jobsStarted_ stays unchanged. When at least one frame is missing, the load jobs are still scheduled under one retained parent.